Several parts of the form handler each read the same form configuration on their own. The access check rebuilds the `.ini` path from the raw DATABASE name and parses the "access" section itself. The configuration should be read once per request and shared, so name checks and defaults agree everywhere and the file isn't parsed repeatedly.

Today access_rights takes a bare form_name. It rejects names containing any of kUnsafeNameChars, and names or passwords longer than kAccessValueLimit, with a "Buffer overrun attempt" log line. An empty name returns 0. Otherwise it joins the root path with the name plus ".ini" and calls ini_read_section for "access". Meanwhile FormState keeps a pointer to the DATABASE section, its own copy of the DATABASE name, has_uid and multipage, and the handler re-derives STARTPAGE, FORM and IDFIELDS defaults inline. That gives several readers of one file and several places deciding what a safe name is. I'm having the caller pass a FormConfig that already holds the name and the access section. access_rights then checks form_name_safe(form.name) and the password length, and returns 0 when form.access is null.

This is better than caching the parsed section inside the access code because the page-script functions and FormState need the same data. They take a FormConfig too, and FormState holds a pointer to it. I still need to confirm that form_name_safe rejects empty and over-long names, since the old empty-name and length checks go away here. Tests should pin down that an unsafe name or a long password still logs and yields 0, and that a missing access section yields 0.